The RAII transaction guard sits under the SQLite-specific headers and is named SqliteTransaction. Yet it is a storage-level concept that tests and engine code use generically. It should live in the storage layer so callers depend on the storage abstraction rather than the SQLite backend.

Today the tests include the SQLite-specific transaction header and build a SqliteTransaction over a connection. One test checks that an uncommitted guard rolls back when it leaves scope, and that InTransaction reports true while it is open. The database-file test uses one as a write lock held by another connection. The guard's behaviour is fine. Its home is the problem: it is filed under the SQLite backend, so anything wanting a scoped transaction reaches into sqlite internals.

I'm moving it to the storage layer as storage::Transaction, still built from a connection and still offering Commit. I'm keeping a single class rather than adding an alias, so there is one name to use. Every include and use site must switch, and these tests are among them. Other users probably need a look too. The tests themselves stay the same: an uncommitted guard rolls back, a committed one persists, and a held guard still makes the waiter answer 3218 while readers go on.